The grading window and the win-chance window share state, but they fall out of step. When a correct-row cell is clicked in grading, the chance window's correct row number follows, but its grid keeps the old marking. A payout entered for a level shows in grading but not in the chance window's edit for that level. Editing a payout, or clearing the grading display, leaves stale win-chance results on screen. The two windows should stay consistent, so the user never sees win chances computed for data that has since changed.

Today ClickCorrectRowCell toggles CorrectRow[leg] and copies the value straight into ChanceCorrectRow[leg], then notifies only Grading. The chance grid cells are never repainted, so the old winner stays highlighted in the chance window's grid. The chance window is also never told to redraw. LeavePayoutEdit writes the formatted text into gradingDisplay.Utd only, and the payout textEdited handler in the grading window calls ClearWinDisplay, which leaves the chance results alone. ClearGradingDisplay also ignores them.

For the correct row, assigning the number alone is not enough, because the grid must also change. I clear the old cell first with PaintCorrectRowGrid(m, leg, old, 0) when a winner was set, and then paint the new one with its rank from HorseRanks[leg].b[0][w] when there is one. Clicking the same number again unsets the winner, so only the clearing runs. The function now does several model writes, so I wrap it in Model::Batch and notify Grading | Chance together. For the payout, LeavePayoutEdit also sets chance.UtdEdit[level] to the same shown string and notifies Chance. For stale results I add PayoutTextChanged, which calls ClearWinDisplay and ClearChanceResults. The grading window's textEdited handler should call it instead of ClearWinDisplay. ClearGradingDisplay also calls ClearChanceResults. Both helpers come from reduction/WinChance.h, so I include it.

Tests should check that after LeavePayoutEdit(m, 6, "  250") the chance edit holds "     250". They should also check that a click on leg 2 moving the winner to 7 leaves grid[2][5] at zero and grid[2][7] nonzero. Registering the reduction windows goes along with this in the window list.